When the application hits a fatal error during startup or while running, it exits with -1 and says nothing. Anything that is not a std::exception is not caught at all. Users and maintainers get no clue about what went wrong. A fatal failure should leave a readable report of what happened, while keeping the same failure exit code.

Right now main wraps resource init, library path setup, font loading, the MainWindow and app.exec() in a try block. It catches only const std::exception&, returns -1, and throws the exception away. The message is lost, and exceptions of other types escape. That is the whole reason failures are silent. I could add logging inside this catch, but the same logic would probably be needed by other entry points, such as helper executables. So I'm moving it into a shared helper in app/failurereport.h. The helper takes an application name ("tarvik"), a fallback exit code (-1), and a callable holding the body. It returns the callable's result on success.

The lambda captures by reference so argc and argv stay usable. The build setup still needs a look, so that the new source is compiled and linked into this target. A test should check that a normal return value passes through unchanged. It should also check that a thrown std::exception and a non-standard throw both produce -1 and emit a report that includes the message when one is available.